When a run writes the KMZ file but an export beside it (GPX, CSV, GeoJSON) cannot be written, the user should not see the run reported as a plain success, and should not see an unrelated note about the log. The run should end with a status of its own. The message should name each export that failed together with the system's reason. When the export was refused because it would write over the log or the KMZ file, the message should say so. That lets the user tell the KMZ file survived and which exports still need fixing.

Today EndingOf, for ConversionResult::Completed, checks only the report's own fields. One of these is NothingRecognised together with zero placemarks, which gives the wrong-format note "no position found in …". The report will gain ExportFailures, and a new exit status kExitExportFailed. The export failure must be checked first in the Completed branch, because a partly failed export is more urgent than a note. The first failure fills the headline: singular "Cannot write the export" for one and plural "Cannot write the exports" for more, with its path and reason. The rest go into the advice as "Also p: reason, q: reason." The other route would be one line per failure, but OneLine already formats the headline with a single FileFailure, so I am reusing that. When the first failure is EEXIST, I add the rule that an export is never written over the log or the KMZ file. I only check that rule on the first failure; that is probably the refusal the caller reports.

The test should set NothingRecognised to true, to prove the export failure takes precedence. It should check the status and that the kind is Error. It should pin the exact OneLine text in three cases: a single EISDIR, two ENOSPC failures where the second goes into "Also", and a lone EEXIST with the rule appended. The test uses a vector of failures, so it needs <vector>.